The ordinary-wave kernel builds (SIK, SIKP) and the valley group paths in FNDDHV redo their full Gauss-Legendre integrals on every call, even when none of their inputs have changed. The refined valley search changes only the valley widths between trials, so most of this work repeats. The calls should reuse earlier work when their inputs are unchanged. Any change to any input, including the term and frequency counts, must still take effect, and the results must match a fresh computation bit for bit. The inversion's documented single-precision results depend on that.

SIK fills G(i,K) for i up to NN and K up to NFQ. Each entry comes from the rows of the derivative table CV in use, the sounding frequencies FQ, F2K and DF2K, FSTART, FEND, the gyrofrequency FH and the dip constants GC1..GC4. SIKP does the same for GP over [FSTART, FP]. FNDDHV, for every fit frequency, evaluates GOSUB at FV and a 16-point Gauss-Legendre sum over the rising side. It then scales these by VW2 and VW3 and adds a VW1 term built from GP and VSLOPE. The refined mode varies only the widths, so on each trial FNDDHV recomputes a flat-bottom index and a rising-side integral that have not changed. SIK and SIKP are also rebuilt with identical inputs.

My plan is a small per-thread memo for each kernel. It is keyed on every float the build reads: the sizes as floats, the scalars, the CV rows and the frequency arrays. On a hit it copies the kept rows back. In FNDDHV, only the two width-independent quantities per frequency are kept, and the widths are applied afterwards. One alternative is a dirty flag on the inversion state, but any caller that writes a field directly would leave the flag stale. Another is to hoist the work into the refined-mode caller, but FNDDHV and the kernels have other callers. A thread_local memo needs no locking, and each thread only ever sees what it computed itself.

The weak spot is the key. If one input is missed, a stale result comes back silently. So the tests should show directly that every input matters, and that a hit gives exactly the bits a build from nothing gives. A fresh std::thread starts with empty thread_local memos, so building a copy of the Inversion on a new thread and joining gives the reference. The comparison uses memcmp over the row floats, because any tolerance would hide a near-miss. For each input pointer, I nudge the value up by one ulp with nextafter. The build on this thread must then match a fresh-thread build and must differ from the base. After restoring the value, it must match the base again. The last check catches a memo that only ever keeps the most recent key and mishandles going back. A pointer offset into the Inversion, streamed with the failure, tells me which input broke.

For SIK the inputs include FSTART, FEND, FH, GC1..GC4, one CV entry inside the rows in use, one FQ, one F2K and one DF2K. The sizes need their own case. Dropping NN to 3 and NFQ to 4 after a 5-by-6 build must not reuse a slice of the larger result, so I compare the 3-by-4 block against a fresh build. For SIKP, FP is a separate argument, so I hold it in a local that the lambda captures, and nudge it like the fields.

FNDDHV is subtler. It calls SIKP for GP, so GP's inputs reach it too. VW2 and VW3 are not part of what is kept, yet a one-ulp change to them must still move DHV. Including them checks that the widths are applied outside the memo. The row accessor returns DHV(1) for a single row of NFQ floats. The setup needs nonzero VW1..VW3, VSLOPE values and FC(2) above FV so every branch runs.

The Inversion is large, so I allocate it with make_unique in the tests. The X-mode kernels get the same treatment in their own files. They probably deserve the same every-input test later, but these tests cover SIK, SIKP and FNDDHV.